The encode and demo commands offer only huffman, deflate or smallest as `--coder`. Users also want an `archive` choice. Each choice should give the same file at any thread count, and the usage text and help should list it.

Today `FrameEncoder::Encode` takes a host-style quality and hands it to `CompressFrame` as `dwQuality`. The tool's `CoderChoice` turns a coder into a quality: 0 for Huffman, 10000 for Deflate. `EncodeSmallest` codes the frame twice into `frame` and a caller-supplied scratch buffer, then copies the scratch over only when it is strictly smaller. That quality mapping has no slot for an archive coder. So I give `Encode` an overload that takes a `FrameCoder` and calls `CompressFrameWithCoder`. The quality overload stays for the host path and maps to the coder by comparing against `DeflateQualityThreshold`.

With smallest handled by naming the coder, `EncodeSmallest` and the per-slot scratch vector in `RunEncode` can go. The worker switch collapses to one call. `CoderChoice` gives way to `FrameCoder` from codec/frame.h, and `CoderName`, `ParseCoder` and the usage strings gain "archive". I still need to check that `CompressFrameWithCoder` keeps smallest's Huffman-on-tie rule. The test still expects the Huffman size when the two are equal. The tests should pin identical output at 1 and 4 threads for archive, and they should include archive in the size-comparison test.